Messages about file trouble (reading, writing, replacing, locking, appending, missing or unusable folders, read-only files) are always in English, even when the rest of the calculator is shown in another language. Template-file notices that embed these messages end up half-translated. Every such message should follow the user's chosen language. Translators should be able to reorder the file and folder names within a sentence. The system's own error description and the paths must come through unchanged. With no translation loaded, the English text should stay exactly as it is today.

Today every error this file produces is built from English literals. `FileErrorText` joins the path, a short `what` phrase and `std::strerror(err)` into "<path>: <what>: <strerror>". `SetNotRegular` appends ": not a regular file". `FolderProblem` returns sentences such as "the folder X does not exist" built by concatenation. The `what` phrases come from many call sites: `SetError` with "cannot open", "cannot read" and "cannot examine", `SetFileError` with "cannot follow the link", and `StepFailure` values from `WriteFlushClose` and the rename step. None of this goes through the translation machinery.

The awkward part is the `what` phrases. `StepFailure` carries its text as a view and hands it to `SetError` later (`failed->what` in `AppendToFile`), so I can't translate at the call site. A translated `std::string` would be a temporary, and a view onto it would dangle. So I mark each literal at its call site with `QT_TRANSLATE_NOOP("FileIo", ...)`. That only tags it for extraction and still yields the same static literal. The lookup then happens once, in `FileErrorText`, through `i18n::Tr("FileIo", ...)`, which I probably get from the project's i18n header. The lookup wants a C string, and a `string_view` isn't guaranteed to be terminated, so I copy it into a `std::string` first. Doing the lookup in one place also means a phrase is never translated twice, even when it passes through several helpers. The context string has to be exactly "FileIo" both where a phrase is marked and where it is looked up, or extraction and lookup won't line up. `SetFileError` probably feeds into `FileErrorText` too, but I still need to check that, or its phrases would stay English.

The whole-sentence messages are different. "%1 is not a folder", "the folder %1 does not exist", the variant with ": %2" for the system reason, and "the file is read-only" are used right where they are written. So I translate them in place with `QV_TR` and fill the placeholders with `i18n::Arg`. Placeholders rather than string joins let a translator move the folder name to wherever the grammar needs it. The `strerror` text and the paths go in as arguments and are never translated. For the short suffixes ("not a regular file", "the file is read-only") I keep the "path: " prefix outside the translatable part. That keeps the format the same as the other file errors.

Edge cases: a path that itself contains "%1" or "%2" must not be substituted a second time. I need to check that `i18n::Arg` does a single pass over the template. `errno` still has to be read before anything that could overwrite it. The translation calls in `FileErrorText` run after `err` was captured, so the existing captures (`const int err = errno`) stay correct.

Other places need the same treatment. The template session builds notices around these errors ("The template file %1 cannot be used (%2)", the backup and close notices), and those sentences should use the "TemplateSession" context with placeholders. The template combo menu items also need marking, with the lookup done when the menu is built. The translation sources must be regenerated so the new "FileIo" entries appear.

Tests should pin down that without a loaded translation every message is byte-for-byte what it was. For example, opening a missing file still gives "<path>: cannot open: " followed by the system text. Writing to a folder still gives "<path>: not a regular file", and a missing parent folder still reads "the folder <name> does not exist". With a test translation installed for "FileIo", a tagged phrase such as "cannot write" should come back translated inside the full message, with the path and system reason left untouched.